Several places decide whether a finished io_context can be destroyed or must be kept alive because another thread still holds work on it. Each repeats the same test by hand, one of them in negated form. They should share one rule so the callers cannot drift apart.

Today discard_blocking_call_context computes `ctx.stopped() || !has_external_work(ctx)` as its own `settled` flag. DrivenProducer's destructor writes the negation, `!st.ctx.stopped() && has_external_work(st.ctx)`. Both mean the same thing. A context that has run out of work can still show a hold for a moment, because a holder counts off only after its work guard is gone, so the stopped check has to come first and be read the same way everywhere. I'll put a small noexcept helper, may_destroy, next to has_external_work in this header. It returns true when the context is stopped or nobody else holds work on it. The comment there will explain why a stopped context still counts as free.

The callers then switch over. The destructor keeps the state for good when may_destroy is false. The discard path wraps its reset-or-keep_for_good choice in one lambda used for both the fresh and the kept context. The settling loops are duplicated in the same way, so I'll fold them into a shared run_settling at the same time. A test should pin down that a stopped context that still shows an external hold is destroyed, not leaked, and that a live context with a hold is kept.